Exporting a phonebook to CSV is slow, especially under Wine. For each listed row, the export looks up that entry's record separately, and every lookup makes the engine check the file's header again. With a large phonebook this takes longer than the rest of the export put together. Exports should read every entry's texts cheaply, while keeping the same output for both the old and the new phonebook formats.

Right now the database class offers GetEntry, which finds a single record by id or by name and fax, and Enumerate, which fills an item list limited to about 1000 items. Neither fits the export. GetEntry costs a file-header check on every call, and Enumerate truncates and only yields list items, not full records. So I'm adding a walk that goes through every record of the open phonebook once, in the engine's listing order, and hands each filled record to a callback. The export's row reader can walk once at the first row and key the results by name and fax. I considered caching GetEntry results, but every row is distinct, so a cache gives no savings.

There are two formats, PBE for the old and WPBE for the new. I'll declare one WalkRecords overload per record type, and each overload does nothing unless it matches the open format. Both forward to a templated WalkRecordsAs, following the existing *As pattern. The walk has to bail out when there is no engine, no open file, or no table. It also needs a bound on the number of calls, the same as a listing, so a misbehaving engine can't loop forever. A test should check that a walk visits each record exactly once and that calling the overload for the wrong format visits nothing.